The poll test that checks event bits 0 and 1 are cleared without taking a result writes to and reads from the wrong word of each simulated unit. It indexes the hardware model's per-unit register page with VEKO_COMPUTE_EVENT / 4. VEKO_COMPUTE_EVENT is an absolute address, while the model holds each unit's registers relative to the unit base. As a result the test does not exercise the event register the poll pass actually sees. The test should set and check the real event word, so it proves the intended behaviour.

Right now the test sets the event register in chip.aaau32Unit by dividing VEKO_COMPUTE_EVENT by 4. This holds only if the model's unit array starts at address zero. The comment I want on the index says the word is "in the model's unit page", so the register address has to be turned into an offset within that page first, by subtracting QSPI_UNIT_BASE. Without that step, the setup (zeroing all units, then 0x3 on unit [3][2] and 0x1 on [11][0]) and the two EXPECT_EQ checks all hit some other word. If that offset falls past the page, it is probably out of bounds. Either way the assertions can pass or fail for reasons that have nothing to do with veko_compute_poll_pass.

I compute the index once, as a constexpr at the top of the test, as (VEKO_COMPUTE_EVENT - QSPI_UNIT_BASE) / 4, and use it everywhere the test touches the event word. This keeps setup and checks in step. I prefer it to fixing each expression inline, because repeating the subtraction in five places invites the same slip again. I assume VEKO_COMPUTE_EVENT lies inside the unit window and is 4-byte aligned. That still needs a look against the header. Other tests in the file that index the unit page the same way probably need the same correction, and I should check them.

After the fix, the test pins down that bits 0 and 1 in the event word are cleared. It also confirms that g_aas32ChipAnswered[5][1] stays 0 and st_.s32Count stays 0, so no result is read.